When stored counts are read back, the mapping from a row's VEREDITO code to a verdict is written out by hand with literal letters. It is separate from the code that writes those letters. If either side changes, saved counts would quietly load as unlabelled. Reading and writing should share one source of truth.

Right now `Counter::countsHere` turns the VEREDITO text into a verdict with a ternary chain on "L", "O" and "B". Anything else falls to `Verdict::Unlabelled`. `verdictCode` already maps each verdict to its QChar for writing, so the letters live in two places. A change to `verdictCode` would break round-tripping, and nothing would complain. I'll add a reverse lookup beside it that loops over InPlace, Elsewhere and WrittenOff and compares the code against `verdictCode(v)`. A static map or a switch on the character would just duplicate the table again. The fallback for unknown or empty codes stays Unlabelled, so rows the caller skips keep being skipped.

The loop compares a QString to a QChar, so an empty or multi-character code won't match and still yields Unlabelled. That is the behaviour I want. A test should round-trip every labelled verdict through `verdictCode` and back. It should also pin that an unknown code reads as Unlabelled. Probably also check that written counts reload with their verdicts, for example via the printed report texts.